The picture-loading messages are still hard-coded in English, even though much of the interface already comes from the language file. This covers "Not a BMP, GIF, JPEG or PNG file!", "This is not PNG!", "Cannot read picture!", "The converter wrote no file!" and the "W x H :: Nbit" picture summary. With a translation loaded, these lines still appear in English among translated text. They should come from the language file like the rest, and the current English should stay as the fallback when a language file has no entry for them. Paths appended to these messages must still appear as they do now.

Right now readPicture calls refuse with literal English strings. For an unrecognised file, or for a converted result that is still PNG, it is "Not a BMP, GIF, JPEG or PNG file!" followed by "\r" and shownPath. When pngHeaderOf fails, it is "This is not PNG!". When the header gives a zero width or height, or when the pixel reader returns nothing and PictureReaderProblem is empty, it is "Cannot read picture!" plus the path. ShowConverterFailed builds "The converter wrote no file!" plus the path. commit joins the picture summary from three numbers with fixed " x ", " :: " and "bit". Only the too-large message already goes through ws.text("str_LarPic"), and that one has no English fallback of its own.

The workspace now has a Phrase, which is a key paired with default English text, and ws.say resolves it against the language file. ws.say also takes a list of arguments that fill %1, %2 and so on. I'll give each message here a file-scope constexpr Phrase: str_NotPic, str_NotPng, str_CantRead, str_ConvNone and str_InfoPic. Other files are moving to the same form; the comparison texts are dropping their own DefaultText table for Phrase constants. I prefer this to calling ws.text with a bare key. With ws.text, a language file that lacks the key loses the English. It also keeps the key and its default text together in one place.

The summary line is the one that needs care. I won't concatenate translated pieces around the numbers. Instead it becomes a single template, "%1 x %2 :: %3bit", with width, height and colourBits as arguments, so a translator can reorder or rephrase the whole line. Without a translation, the English output should come out exactly as it does today.

For the messages with a path, I keep the path outside the phrase and append "\r" + shownPath after the translated text. That keeps the template free of line-break handling and keeps the visible result unchanged in English. "Cannot read picture!" comes up in two places, so both use the same kCannotRead constant. Where the reader reports its own problem, that text still goes straight through untranslated, as it does now. I'm not going to change that here.

ShowConverterFailed needs the workspace to translate, so its signature becomes (const Workspace&, Ui&, const std::string&). ShowWriteFailed gets the same change in its own file. Its caller in readThroughConverter, and the callers in the replacement-picture and embedded-PNG code, all have to pass ws. The declarations in the headers need to match, and I still need to check for any other callers of these two functions. ConverterAvailable already takes a const Workspace, so it is fine as it is.

Tests should check that each of these messages, with no language file loaded, shows exactly the old English, including the "\r" and path where there is one. They should check that a language entry for str_NotPic, str_CantRead or str_ConvNone replaces the text while the path still follows. They should check that pictureInfo for a known header matches the old "W x H :: Nbit" format, and that a translated str_InfoPic with reordered placeholders puts the numbers where the template says. Finally, a reader problem that is not empty should still be shown unchanged.